The static database tests only exercise two test record types. Neither has a field that picks from a multi-choice menu alongside several input links, the way a selection record does. Menu-valued fields and link fields that point at sibling records in the same template go untested through definition loading, template substitution and the large realistic set. I want a third test record type modelled on a selection record, used in the unit template. The tests should then confirm its menu value and link text come through, with the realistic set kept at about ten thousand records.

Right now the test support registers two layouts, "tst" and "tout", through tstRegisterRecordTypes with a count of 2. The tests hard-code that world. MenusAndRecordTypesAreDefined expects exactly {"tst", "tout"} in iteration order. LoadingDefinitionsTwiceKeepsTheFirst expects dbGetNRecordTypes to be 2. The substitution tests count records on the assumption that each expansion of dbStaticTestUnit.db yields three records. Nothing covers a menu field such as a select mode, or an input link whose value is built from the same macros as the record name.

The support side needs a record struct with name, desc, dtyp, selm, seln, inpa, inpb and val. It also needs a size/offset function whose FIELD indices follow the field order of the recordtype in dbStaticTest.dbd, and a third entry passed to registerRecordTypes with the count raised to 3. The dbd probably needs the recordtype plus a select-mode menu that contains a "High Signal" choice, and I still need to check what is already defined there. The unit template gains one record per expansion, named like the others with a SEL suffix and with INPB pointing at that instance's P record.

That ripples into these expectations. Record-type iteration should now list the new type third, assuming iteration follows definition order, so the dbd entry goes after "tout". The double-load test should report 3, which still shows a second load adds no duplicate type. SubstitutionFileBothForms goes from 12 to 16 records, probably because its four expansions each gain one record; I should confirm the case count against the fixture.

For RealisticSet I could keep 3334 instances and expect 13336 records. I'd rather hold the set near its original size of about ten thousand records, so the test's cost stays the same. At four records per instance, 2500 instances give exactly 10000. The per-type count for "tout" and the line count from "dbl tout" both become 2500. The first sorted line stays RING:S00:PS0000:SET. The spot checks I already have, PS1234, PS0039 and PS0001, are all below 2500, so they still hold.

The new assertions should use an instance that exists and has a readable sector. For i = 2005, i % 40 is 5, so the name is RING:S05:PS2005. Its SEL.SELM should read back as "High Signal", which shows that a menu field set through the template returns the choice string. Its SEL.INPB should be exactly "RING:S05:PS2005:P", which shows that macros inside a link value expand the same way as in the record name. If the FIELD indices or the enum and link types drift from the dbd order, these reads are where it shows, so the layout function has to be written carefully against the dbd.